The kit sources and tests pull in kit headers with quoted, project-relative paths such as "interface/BMenuBar.h". These can collide with the application's own headers of the same relative name, for example "app/...". Kit headers should be referenced unambiguously as part of the kit library, the same way everywhere.

Today this BMenuBar implementation includes its own header, Widgets.h, ViewAccess.h, BMenuItem.h, BWindow.h and InterfacePrivate.h through quoted paths rooted at the kit's source directory. That only works if that directory sits on the include path. The application has its own top-level directories, such as "app/Commands.h", so a quoted "app/..." path is ambiguous between kit and app code. I want every kit header spelled as a namespaced angle-bracket include, <kit/interface/...>, <kit/display/...>, <kit/app/...> and <kit/storage/...>. Then the kit reads as an external library, and quoted includes stay for project-local files like "support/DisplayDriver.h".

The same rewrite has to happen across the other kit sources and the tests that use kit headers. The build probably also needs an include directory from which "kit/" resolves, and that still needs a check. Within each group I keep the includes sorted. There is no behaviour to test; a clean build of the kit and tests is the check.